Long pages in the in-app web view scroll with a desktop-style scroll bar. It has arrow buttons and takes a strip of width away from the page. That looks wrong on a phone, where native scroll views show a thin indicator that lies over the content and fades once scrolling stops. Web pages should scroll that way too, and should keep the full width of the view.

The module that loads the engine plugin already adjusts the environment before the engine starts. It lets the engine run as root and quiets engine logging, and it leaves the user's own logging rules alone. It does nothing about scroll bars, so Chromium draws its classic desktop bar. That bar takes width from the page. The fix is to turn on Chromium's OverlayScrollbar feature. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, at startup, so the flag has to be set in that same setup step, just before the plugin is loaded. Styling the bar with CSS inside each page would not reach arbitrary third-party pages.

The edge case is a user who has already put flags in QTWEBENGINE_CHROMIUM_FLAGS. If I add a second --enable-features= entry, it may override theirs or be overridden. So I split the variable on spaces and look for an existing --enable-features= entry. I add OverlayScrollbar to that entry's comma list only if it is missing, and I leave the other features where they are. If there is no such entry, I append a new one. The logging step comes first, because it is set only when the user gave no flags of their own, and the new entry must not count as one.

The test should load a page taller than the view and check that the page really overflows. Then it should check that window.innerWidth minus the document's clientWidth is zero, meaning no bar takes width from the page.